The command-line tool still lacks the field-kit options. Users need to give an observation date with `--date`, as YYYY-MM-DD or a decimal year from 1900 to 2100, plus a height with `--height`, an offset with `--offset`, and an output format with `--format table`, `csv` or `json`. Bad values must be refused with exit status 2, nothing on stdout, and one clear stderr line. Today's table output must stay byte-for-byte the same. A date outside the model's validity should still compute, with a single warning. GBK CSV output must match the UTF-8 CSV.

The existing KestraveCli tests run the program end to end through runProgram and compare status, stdout and stderr. The last of them checks that bad input ends with status 2 and one line. The new options belong at that same level. Parsing and range checks only matter if the binary really reports them. So I'm adding two cases to this suite rather than unit-testing a parser in isolation.

The first promise is that the new options are additive. A run with `--date 2031-01-01 --height 500 --offset 22.6 --format table` and GBK encoding must produce exactly the same stdout as the plain run, with an empty stderr. That pins down that `table` is the default and that date, height and offset don't leak into the table. It also shows that a date like 2031-01-01 gives no warning there. That is worth noticing, because the late-date case below does warn.

The refusals need exact texts, because users read them and scripts may match them. A date is refused as impossible when it is 2026-02-30, wrongly formatted when it is 2026/01/01, and out of range when it is 1800. All three get the same hint naming YYYY-MM-DD and 1900 to 2100. Height must fall between -1000 and 100000, so 100001 and -1000.5 both fall just outside. Offset must fall between 0 and 60, so 60.1 is refused. Non-numbers such as "tall" and the empty string get "not a number". An unknown format points to `--help`. JSON combined with `--encoding gbk` is refused outright rather than silently transcoded. JSON is UTF-8 by definition, and the message tells the user what to drop. Each case asserts status 2, empty stdout, and stderr equal to "kestrave-cli: " plus the message and a single newline. That keeps the one-line rule from the existing bad-input test.

A date of 2031.5 is refused by neither the 1900-to-2100 range nor the format rule, but the program must still compute it. I'll pin status 0 and a CSV of exactly 1 + 39 + 1 lines. Stderr must start with the warning prefix naming the date and contain exactly one newline, at the end. I'm deliberately not pinning the rest of the warning wording.

For GBK CSV, the strongest check compares it with the UTF-8 run for the same city and date. I convert the GBK output back with utf8FromCp936, after turning CRLF into LF, and it must equal the UTF-8 output. The UTF-8 output must contain no carriage returns. The GBK output must contain the cp936 bytes for 南偏西, so a passthrough bug can't pass by accident. The helpers crLfToLf, cp936 and utf8FromCp936 still need a check that they exist in this test file, and I'll add any that are missing. Separately, two gazetteer refusal cases in the site-options tests only need rewrapping onto single lines. That is a formatting tidy-up with no behaviour change.